A value line that comes before any [key] line gets a different error depending on its data. A deletion ("name"=-) reports that the value comes before any key. Any other data is parsed first, so malformed data there reports a data error instead. The parser should report the missing key first in every case, so the message names the real problem. The parser's hex-type and byte-order-mark handling should keep behaving exactly as now.

In the value-line handler, the deletion branch checks values_ before erasing. The setting branch calls ParseData first and only then checks values_. So a line like "a"=hex( placed before any key fails inside ParseData with a data error, never mentioning the missing key. I'll do the values_ check once, right after the "=" is consumed. Then I'll branch: erase on "-", otherwise hand the result of ParseData straight to RegistryDocument::SetValue. The temporary binds to its rvalue parameter, and I no longer need the named local.

While here, I'll tighten two spots without changing behaviour. In the hex(type) branch I can call ParseHexNumber unconditionally. When close is npos, substr(1, npos - 1) just takes the rest of the data. I then fold the close check into the Expect, so the message stays "a hex(type) without a valid type number". This relies on ParseHexNumber returning an empty optional rather than throwing on odd text, which I should confirm. The byte-order-mark strip becomes a single conditional remove_prefix.

Tests should pin down three things. A malformed value before any key reports the key error. "hex(" without ")" still reports the type message. A leading UTF-8 BOM is still skipped.